Closing a layout window while its burn job is still being readied makes the window wait until the readying worker reaches its next pause, so closing can stall on slow file checks. The window should close at once instead. The worker may still be reading the job, its log and the layout, so those must stay alive until the worker has left and then be freed cleanly. This includes any threads the start already asked for, and the extra tree a spanning data burn reads past the first disc.

Today abandonJob() calls readying_.abandon() with no arguments. The comment there says the job stops at its next source and that the worker leaves it before it goes, so the window holds on until the worker is out. After that, the rest of abandonJob() treats job_ as the window's own: it stops, joins and deletes the held job and its log, and then finishes jobReaper_. Waiting keeps this correct, but it ties closing the window to the engine's progress.

My plan is to give abandon a freeing callback and let it report whether it took the job. If it did, I clear job_.BPRef, runTimeSharedData, logRef and startFailure, so the teardown that follows does not delete or join what the worker still owns. The callback, jobFreeing(), captures the job, the shared data, the log and a burn::LayoutHold built from layoutReadByJob(). When it runs, the order matters. It first joins the job's threads, because a BP_Burn start that was let go of may already have asked for them. Then it sets shared->logFile to null, deletes the job with BP_Delete, closes the log, and drops the hold last. The hold probably keeps the listed trees and lists from being freed with the window. I make layoutReadByJob() virtual because DataWinCtlr past its first disc reads the span's current part and must add it. The worker can outlive the window, so the readying executor has to be one the process's reaper joins, not the window's.

A test should hold the worker inside its readying step using the setter, then close the window and check that the close returns at once. It should also check that the job, the log and the layout are still intact until the worker is released, and that all of them are freed afterwards, with any threads joined first.